The hover tooltip on a variable, like "a = 3 (3回代入)", reports how many times the name was assigned by counting assignment statements in the text. That count can differ from what the last calculation actually stored. The tooltip should report the stores the last run made in the document, not counting pi's and the registered constants' preset entries.

Today `HoverText` takes an `assignments` count that the caller gets from `NameSites::AssignmentCount`. That function counts the assignment sites whose spelling matches the name, so it is a purely textual count. The value, though, comes from `LastValueOf`, which takes the last "name: value" line of the engine's `VariableList`. The two can disagree: statements that run several times or not at all are probably counted wrongly. The engine's list is the real record of stores, so I want the count to come from there too.

The list starts with preset entries for pi and the registered constants, and those must not count as stores by the document. So `LastValueOf` needs the number of preset lines. It will count the name's lines after them and return that count together with the value. `HoverText` then takes `presetLines` instead of a count. A name that appears only among the presets gets zero stores but still has a value. The hover caller passes `FixedVariableCount`. `AssignmentCount` loses its last user and goes. The hover test should pass 2 for pi and g, and it should check that the count matches what the run stored.